The chat window's board can be played only with the mouse. There is no keyboard way to act on the dice, and assistive technology such as screen readers gets no useful description of the board state. Keyboard-only and screen-reader users need to be able to follow and play the game too.

Right now Tchat builds the board, the main menu and a DiceTray in its constructor. renderBoard pushes the ClientModel into board() and the tray, and turn buttons from the session state into board(), and nothing else. So anything beyond what the board widget and tray already do, such as key handling or an accessible summary, never hears about a model update. My plan is to add two small helpers beside the tray and drive them from the same renderBoard call, so they stay in step with each repaint and no second update path is needed. The key handler is a QObject-style member taking *this and board(), like m_tray. The accessibility helper has no Qt parent, so Tchat holds it in a std::unique_ptr, and the header needs forward declarations for both.

Keys only make sense when the dice can actually be touched, so I pass model.diceTouchable(state) rather than the whole model. The accessibility helper gets the model and the state so it can describe turns. Both are created before createSession(), and that ordering still needs checking: any render that fires early has to find them already built. Tests should cover three things: keys are ignored when dice are not touchable, they work once dice become touchable, and the accessible text updates on every renderBoard call.